When a "save as" into a file fails, the program still adopts the chosen file as the model's file, even though nothing was written there. The model's file should change only once a save into it succeeds. Otherwise, later saves and the displayed name point at a file that does not exist.

The test AFailedSaveNamesTheFileAndTheCause saves the typed portal into a path inside a missing folder. It checks that the desktop receives one detail naming that path, and that the model is still marked modified. It does not check which file the model considers its own afterwards. The save-as flow probably records the chosen path as modelPath before, or regardless of, whether the write succeeds. That leaves the model tied to a file that was never created. I'll make the path assignment depend on the save succeeding, so a failure leaves modelPath as it was. Here that is empty, because the model was only typed in.

The test should pin down that modelPath() is still "" after the failure, alongside the existing detail and modified-mark checks. I'm also rewording the comment above the test. It now says the failure detail goes into the message box's detail, and that the chosen file becomes the model's file only after a save into it goes through. The dialog plumbing the old comment described probably needs no change for this. If a model already has a file, a failed save-as to another file should keep the old path. That is worth checking in the implementation too.